When an item is saved and one of its heap blocks is missing from the block index, the heap is silently cut short. This applies to an XBLOCK of heap block ids or to a single heap page. The item then fails or comes out partial with only a generic reason. The save report should name the missing block and say what was lost with it, as it already should for data and subnode trees.

Today ReadHeapPages breaks out of its XBLOCK walk when LookupBlock(x) comes back not found. ReadHeapPage just returns when the page's block is absent. Neither records anything, so the item's damage text never says which block went missing. The project is now reporting missing blocks per item through NoteMissingBlock, which takes the block id and a text for what hung on it. The data-tree and subnode-tree walkers get the same treatment. The heap readers are the remaining silent spots.

For a missing XBLOCK I note the loss before the existing break, and I keep the break. One lost XBLOCK renumbers every heap block after it, so what is lost is "the heap blocks of the context in block <ref.bid> from there on". I build that text with store::ndb::Hex, which means including hex_text.h. For a missing single page the text is simply "a heap block of a context". I only note when the block is truly not found. An internal-bit mismatch or a failed read is a different fault and stays unreported here. A test should drop an XBLOCK and, separately, one heap page from the index, then check that the item's damage reason names that block id with the matching text.